Planning a voice filter block recomputes the full cutoff-calibration curve for every sample where the cutoff moves, even when the cutoff only moves a little within one segment of the curve. That planning should be cheaper, but the calibrated cutoffs must stay exactly what evaluating the mode's curve at each cutoff gives today, for any sweep.

Today each moved row of the plan calls filterCalibFactor, which clamps the cutoff's log, sums every segment's clamped weight against the lane's curve, and returns 1 at or above the top point or for non-finite cutoffs. Most of those terms are constant across a block. Each segment weight never falls as the log rises, so I can collect every moved row's log once, keep the lowest and highest per lane, and sum once the segments whose weight is 1 at the lowest log in every lane. Segments whose weight is 0 at the highest log can be skipped, and only the segments between them are summed per row. I split the curve code into calibLog, calibWeight and calibFactorInRange so both paths share them. I gather the moved rows into a bitmask once, so the ladder pass reuses it instead of calling planRowMoved again.

Exactness is the point. The shared prefix adds the same terms in the same order, and a weight of exactly 1 multiplies exactly. That makes a bitwise match plausible, so the test compares with EXPECT_EQ and not a tolerance. Per mode and saturation, the test should cover sweeps up and down across the points, sweeps past both ends of the curve, and a sweep within one segment. It should pin the block's calibrated cutoff to applyFilterCalibration at the last sample.